The idle benchmark carries its own code for three things any long-running benchmark needs. It reads a process's CPU time and wake-ups from /proc. It parses an optional SECONDS argument and prints usage otherwise. It makes a fresh temporary work directory. Another benchmark that measures how much a process costs while it sits idle would have to copy all of this. The benchmark support header should provide these pieces once, so every benchmark measures and reports the same way. The idle benchmark should keep behaving as it does now: same usage message, same exit codes, same figures.

Today the idle benchmark defines a local Sample struct and a TakeSample(pid) that stamps steady_clock::now(). It walks /proc/PID/task. For each thread it adds the first number of schedstat to cpu_ns and adds the value of the voluntary_ctxt_switches line from status to wake_ups. Measure takes a sample after the settle period and another after the run. It turns the difference into a percentage of one core and a wake-up rate per second of wall time. main checks that there is at most one argument and that it is a positive number, printing "usage: %s [SECONDS]" and returning 2 otherwise. It then makes a directory from a "zelo-idle-XXXXXX" pattern with mkdtemp, returning 1 on failure.

None of this is specific to the idle measurement, and I want a second benchmark to reuse it. So I'm moving it into the bench namespace next to Start, ReadText and WaitForReady. The sample becomes CpuSample, filled by TakeCpuSample with the same /proc reading, field for field. Argument handling becomes SecondsArgument(argc, argv, default), returning std::optional<int> so that nullopt means the usage line has already been printed. The directory becomes MakeWorkDirectory(prefix), which builds prefix + "-XXXXXX" and returns an empty string after perror when mkdtemp fails. I'm keeping the error reporting inside the helpers rather than returning error codes. That way each caller only maps "nothing" to its exit status, 2 or 1 as before, and the messages stay identical.

I'm also adding CpuPercent(first, last) so the percentage formula lives in one place. It guards the one edge the inline version didn't: if the two samples share a timestamp, wall_s is zero, and it returns 0 instead of dividing by zero. In practice the run sleeps for at least one second between samples, because SecondsArgument rejects anything not above 0. So the guard matters for other callers more than this one. The wake-up rate stays computed here from its own wall_s, which still comes from the two samples' when fields, so Result keeps both figures.

I considered keeping TakeSample local and only sharing the percentage. But the struct layout and the /proc parsing are exactly what a second benchmark would otherwise copy, so they move together. The prefix argument keeps the directory name "zelo-idle-…" for this benchmark. This file needs <optional> now that it holds the optional. The shared header needs <filesystem>, <cstdio> and <optional> for the moved code. Other benchmarks that include the header pick up the new inline functions without any conflict, as long as none of them defines its own bench::CpuSample; that's worth a quick search.

To check it, I'd run the benchmark with no argument, with a valid number, with 0, with a non-number and with two arguments. The last three should print the usage line and exit with 2, as before. A run should report percentages and wake-up rates of the same size as before for each mode. A unit test of CpuPercent should cover equal timestamps giving 0 and a known difference, one second of CPU over one second of wall time, giving 100.